Several places in the main window work out which row of the day list or the to-do list is selected, and whether that row holds a task. Each place does this with its own copy of the same expressions. Today this covers editing or completing a task, deleting one, removing an entry and toggling a day task's alarm, and the keyboard and drag-and-drop handlers repeat it too. The copies can drift apart and are hard to compare. I want a single consistent rule for "the selected row" and for "this row holds a task". No user-visible behaviour should change.

Each handler in this file converts the view's current index into a 1-based grid row by hand: `currentIndex().row() + 1` when the index is valid, otherwise 1. `EditOrComplete` and `btDelClick` then rebuild the task test inline. For the day list that test is `!cellEmpty(kDayTime, row)`, for the to-do list it is `TodoRowHoldsTask`, and in both cases it is combined with `row >= list.rowCount()`. `ToolButton15Click` has a day-only copy of the same test. The drag-and-drop code already asks `rowHoldsTask(dayList, row)` for this, so the file has two ways of answering one question.

I will add one small helper on the form that takes a `const QTableView*` and a fallback value and returns the 1-based current row. It reads no member state, so it can be static. The fallback has to be a parameter and not fixed. Edit, delete, `deleteEntry`, the alarm toggle and the arrow-key handling treat "no current index" as row 1. The drag handlers use 0, which the task check then rejects. Keeping each caller's value keeps today's behaviour. For the task test I will call the existing `rowHoldsTask` and stop rebuilding it inline. The grid reference `list` in `EditOrComplete` is still needed for the notes and done columns. In `btDelClick`, `list` then seems to have no other use, which I still need to confirm.

One point needs care. The inline checks reject any row at or past `rowCount()`. The dropped lines do not show whether `rowHoldsTask` applies the same bound. Before I route edit, delete and the alarm toggle through it, I need to check its body against the old `row >= rowCount()` test. Otherwise a selected row at or past `rowCount()` could start counting as a task. The to-do branch should still delegate to `TodoRowHoldsTask`, which judges by category or notes.

Tests should pin the behaviour down as it is today. With no current index, edit and delete should act on row 1: the error box appears only when row 1 is empty or at or past `rowCount()`. The alarm toggle should do nothing on an empty day row or one past the end, and should flip "Yes"/"No" on a row with a time. A to-do row with only notes should still count as a task. Dragging with nothing selected should still do nothing.